The catalogue build refuses chips with a bad capacity, a bad page size or a repeated name, but several other mistakes in the grid still get through. A 24-series EEPROM can have the wrong number of address bytes for its size. A 25-series flash larger than 16 MiB can lack 4-byte addressing, or a smaller one can ask for it. The voltage column can hold something other than 3.3 V or 1.8 V. The same maker can be spelt with different letter case, which merges or splits entries in the lists. The build should name each of these chips and fail.

Today `shippedProblems` walks the rows and reports problems in three areas: a type, maker and model that repeats an earlier chip, a capacity that is not a power of two or falls outside the allowed range, and page and AVR EEPROM sizes that the buffers cannot take. It does not look at the family and sub-type columns, the voltage column, or how each maker is spelt. Yet the sub-type follows from the capacity. A 24-series part needs two address bytes from 4096 bytes up, and a 25-series part needs the 4-byte sub-type, 128, exactly when it is larger than 16 MiB. A grid row that contradicts either rule programs the chip wrongly and gives no warning.

I am adding four checks to the build. A 24-series row must have sub-type 1 when its capacity is at least 4096 and 0 otherwise. A 25-series row must have sub-type 128 if and only if its capacity is above 16 MiB. Voltage must be 0 or 1. For the maker, I key the trimmed "type,maker" by its lower-case form. The first spelling wins, and any later row with a different spelling is reported against it. I prefer deriving the sub-type rules from capacity to keeping a list of known chips, because the rule covers chips that are added later. The boundaries are exact. 4096 bytes already needs two address bytes, and exactly 16 MiB does not yet need 4-byte addresses, so that comparison is strict.

The test helper `eeprom` currently hard-codes sub-type "1" for every 24-series row. Under the new rule, the good chip M24C16 at 2048 bytes would be refused, and the test expects no problem for it. The M24C01 row and the rows in the passing-build test would also pick up a problem they were not written to show. So the helper has to derive the sub-type from the capacity. The row list in the refusal test can no longer be const, because I append rows and change single columns of them.

The test should pin each new message to one chip. An M24C08 at 1024 bytes given sub-type 1 should produce "a 24-series chip of 1024 bytes has sub-type 0". A 32 MiB W25Q256JV with sub-type 0 should be refused for the 4-byte sub-type. An M24C02 with voltage 3 should be named. The existing lower-case "st,m24c64" row should now also be reported as spelt "24_EEPROM,ST" by an earlier chip, alongside its duplicate report. That brings the total to 10 problems, and "chip 8" must still stay absent.